The command-line tool's progress bar works out how the download is going by matching the Russian log lines the protocol machine writes: the strings "Файл: ", "Записей: " and "Запись: ". It then parses the record count back out of decimal text. If anyone rewords a label or moves some text into the core, the bar quietly stops counting. The protocol should report progress as structured facts instead: the file name, the announced records and fields, each record, and the end of the exchange. Each view then renders those facts. The `--lines` output must stay the same as the dialog's lines.

At the moment the protocol machine calls outlets_.Log with fixed UTF-8 labels and payload text. On the CLI side, DownloadProgress::Take compares the label against its own copies of kFileLabel, kCountLabel and kRecordLabel, and runs std::from_chars on the count payload. Two places therefore have to agree on the exact wording of human-facing strings. The number also goes out as text and comes back in as text, and a count that fails to parse is silently dropped. LinesView just prints label and payload, and BarView feeds the same pair into Take.

Since the core now reports ProgressEvent values, the views should consume those directly. BarView hands the event to DownloadProgress::Take, which switches on event.kind. kFileNamed copies event.text into fileName. kTableAnnounced takes event.records as announced, with no parsing, so the from_chars path and the charconv include go away. kRecordReceived stamps firstRecordAt on the first record and increments received. kExchangeEnded does nothing for now. Keeping an explicit case for it, with no default, lets the compiler warn if a new kind appears later. One option would be to keep a Line(label, payload) interface and have the core format events into lines. That would keep the bar dependent on the wording, which is exactly the problem. Another would be for the bar to re-derive the numbers from the event's line rendering, which is pointless when the numbers are right there.

LinesView must still print the same text as the reception dialog. It should call ForEachProgressLine rather than format lines itself, so the wording lives in one place. An announcement then yields two lines, "Записей: " and "Полей в записи: ". A record yields "Запись: " followed by the barcode, "; " and the quantity. The end event yields nothing. The fflush moves to after the whole loop, since one event can produce several lines. SilentView simply ignores events. The ProgressView interface in the header has to change from Line to Show(const ProgressEvent&). Whatever wires the listener to the view still needs checking, probably in the CLI's download command.

The tests should build events directly. DownloadProgress needs to count announced, fileName and received from typed events. RenderBar must behave exactly as before on the same timings. The lines-mode test should feed an announcement, a file, a record and an end event, and expect exactly "Записей: 2\nПолей в записи: 3\nФайл: DATA.TXT\nЗапись: A1; 5\n". That pins down the two-line announcement and the silent end event.